The repair_folder tool mishandles folder paths whose names are not valid UTF-8. The sources folder and work folder are made absolute through Qt's string-based path handling. A file's full path is also built that way. As a result, a name with undecodable bytes may not reach the repair step intact. The error for a missing private scratch folder also prints the shared temp folder through a text conversion that can garble such bytes. The tool should carry and print these paths byte for byte, like the rest of the project's path handling.

Right now main builds a QDir from args[1] for the sources. It takes QDir(args[2]).absolutePath() plus a slash for the work folder. Each file's path comes from sources.absoluteFilePath(name), and that result goes to devsupport::repairOne. QDir resolves and joins paths as QString text. That is the same path handling the other files in this change are moving off, in favour of stat, namesIn and pathBytes, so that names with odd bytes survive. The error message for a failed private temp folder passes sharedTemporaryFolder() through qPrintable. That converts to local 8-bit text rather than taking the path's own bytes.

I want main to stop using QDir and use the platform absolutePath helper from platform/AbsolutePath.h for both arguments, each with a trailing slash. With the slash in place, a file's path is just sources + name, matching how work is already formed. That also makes the QDir include unnecessary. In the error message I switch to pathBytes(...).constData() so the printed folder is the raw path. One thing to check is whether absolutePath cleans the path the way QDir::absolutePath does, for example dropping a trailing slash or collapsing "..". If it doesn't, the appended slash may double up. Doubled separators are probably harmless for repairOne, but thumbnailnames::folder(work) and the link check on the work folder may compare paths. I need to look at whether they cope.

A test should run the tool on a sources folder and a work folder whose names contain bytes that are not valid UTF-8, and whose files have such names too. It should confirm each file is found and repaired, and that the listing prints the exact bytes. It should also cover relative arguments, so the resolved paths match what QDir used to give.